When a WiFi factory reset is handled, the module's factory address and port are written in two places: the shared WiFi settings and the socket's own copy of the target. Other code reads the settings from the poll and transfer threads without any lock. The two copies can drift apart. The advanced dialog also doesn't show the restored address.

Wanted: one lock-guarded source for the module's address and port. The advanced dialog, when open, should show the factory address after a reset.

Today the reset result handler writes g_strWifiIP and g_nTcpPort by hand and then calls m_net.SetTarget with the same values. On the WiFi path it writes the globals twice, once before DisconnectForWifiReset and once after. The socket keeps its own m_strAddress and m_nPort under m_targetMutex, and the connect and the poll read those. The globals are shared settings, so the poll and transfer threads may read them while the UI thread writes them with no lock. I plan to drop the socket's copy and make SetTarget, Address and Port static wrappers over the globals, under one file-level mutex. The handler then calls only CNet_Socket::SetTarget. The m_targetMutex stays for the adapter fields, because IsOnDeviceSubnet runs on both threads. I keep both SetTarget calls on the WiFi path so the order around the disconnect stays as it is now.

With the target now global, anything that changes the IP while the link runs should go through SetTarget. Other writers of g_strWifiIP still need a look. After a reset I call ui.ShowNetAddress whenever g_pAdvDlg is set, so the open dialog stops showing the old address. Tests should check that a reset over WiFi restores the factory address in the globals, drops the link and shows "Connection failure!". They should also check that a socket connects to whatever the globals hold.